Under AddressSanitizer, the program reports a leak at exit that is not ours. It comes from libdbus, when SDL looks up the session bus and the X display names no server. That noise hides real leaks. Sanitized runs should exit clean of it, and quietly.

With no session bus address set, SDL's look-up of the session bus makes libdbus try an autolaunch through the X display. When the display names no server, that autolaunch fails, and libdbus loses the buffer it read the answer into. LeakSanitizer then reports it at exit. The leak shows up even in a few-line program that only asks libdbus for the session bus, so it lies in the library and not in our use of it. I could try to keep SDL from reaching D-Bus at all, but that depends on environment and SDL internals. A suppression scoped to libdbus-1.so is narrow and leaves our own leaks visible.

I define __lsan_default_suppressions and __lsan_default_options with C linkage in this file. I guard them with __has_feature(address_sanitizer) so that normal builds carry nothing extra. The options set print_suppressions=0, so that each exit does not print the count of suppressed leaks. I should check that GCC builds, which may lack __has_feature, still compile; the defined(__has_feature) guard handles that. A test would run the binary under ASan with DISPLAY pointing at no server and expect a clean exit.